The SDK sources do not follow one consistent style. Trailing comments sometimes get two spaces before the slashes and sometimes one. Short function bodies are packed onto one line in some places and expanded in others. Access specifiers, switch cases and wrapped calls are indented inconsistently. We want the whole source tree to match a single formatter configuration, with no change in behaviour, so future diffs show only real edits and reviews stop arguing about whitespace.

In the event watcher file, the code is correct but its layout disagrees with the style the rest of the tree is moving to. Trailing comments after the registry's watchers vector and after the closing namespace braces use two spaces before the slashes. The destructor, which only calls UnRegister, is written on one line, and so are Enable and IsEnabled. Nothing in the registry logic, Compact, or ForEachWatcher needs to change. This is purely a formatting pass.

I'm applying the formatter's output rather than hand-editing this one file. The same rules hit the pick filter, document, undo history, display conduit and internal headers. Doing them all in one mechanical sweep keeps the files consistent with each other, and it means the configuration, not a person, decides the layout. Under that configuration, trailing comments get a single space, non-empty function bodies always go on their own lines, public and private sit flush with the class, and case labels align with their switch. Where wrapping is needed, short lambdas collapse onto one continuation line. I deliberately leave short single-statement ifs such as "if (…) continue;" and "if (…) return false;" unwrapped, because the formatter keeps those as they are.

The main risk is an accidental semantic change slipping in among the whitespace edits. In this file every edit is comments, braces and line breaks, so the compiled result should be identical. Existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter, run again, reports no further changes, so the tree stays stable under the configuration.